Unhandled exceptions currently reach whichever main data module registered itself last, through a hidden global that the module sets. Exception routing should follow an explicit choice made by the application instead. Windows that catch their own errors should still get the central handling, and errors should still be shown when no module is set.

Today TApplication::notify catches anything escaping an event handler and calls the static TMainDataModuleBase::HandleCurrentException. That static looks up a file-level QPointer GInstance, which each module's constructor sets and its destructor clears. So whichever module was built last silently owns exception handling. That is awkward for tests, and it hides the dependency. I want the application object to hold a non-owning QPointer to the module, set through SetMainModule, so a destroyed module is simply forgotten. Then TApplication::HandleCurrentException can be a static that finds the application via qobject_cast on QCoreApplication::instance(). It forwards to the module's now non-static HandleCurrentException. With no application or no module, it calls ShowCurrentException, but only when std::current_exception() is non-null.

Callers that used the old static, such as TicketsForm and TicketsFrame, switch to TApplication::HandleCurrentException. The module's own client-module handlers capture this. Whoever creates the main module must probably now call SetMainModule, and that still needs a look. The NetworkFailureReachesTheModule test should register the module on the application and check that a posted event's network failure still reaches it.